The Edit menu's Undo and Redo should work on the document the person is looking at. There are two documents, destination and source, and each can be edited separately. Undo and Redo should act on the document whose shape grid last had the keyboard focus. Before any grid has had focus, they should act on the destination. Each menu item should name the step it would take, such as "&Undo Flip Horizontally", and be greyed out when there is nothing to undo or redo. Without this, a person cannot tell what Undo will do or which document it will change.

The workspace is gaining a per-document undo history. Change now opens a step, and Undo(kind) and Redo(kind) take a document kind. The main window still needs to choose which kind to pass and to show the Edit items with a caption and an enabled state. I will keep that choice in TMainWindowState, not in the Qt window. That way it can be tested without widgets. The window only forwards focus changes and reads back the result.

The state holds an undoTarget_, which starts as Destination. GridFocused sets it from IsDestinationGrid, so both the shape grid and the frame grid of a document map to that document. Undo1Click and Redo1Click forward to the workspace with that target. UndoItems returns a small comparable struct with the two captions and their enabled flags. On the window side, a FocusEntered connection calls GridFocused and then SyncStates, and SyncStates writes the text and enabled state to the Undo1 and Redo1 actions. I chose to follow the last focused grid rather than the current focus widget. Opening the menu takes focus away from the grid, and the target must survive that. A step linked across both documents is undone on both by the workspace, and the window's Travel shows the focus in both documents' grids when the step has a Link.

A test also has to deal with the fact that setting Shapes directly on a document bypasses the history. It has to call Replaced on both documents so each history starts from those shapes. After that, both items should read "&Undo" and "&Redo" and be disabled.

The test should check that a flip on the destination makes the item read "&Undo Flip Horizontally" while the target is still the default. Moving focus to the source sub-grid should switch the target to Source and show disabled items, because the source history is empty. Flipping and then undoing the source should restore the source pixels and leave the destination flipped, and Redo should then be named. Switching back to the destination sub-grid should undo and redo only the destination flip, leaving the source untouched.